The main window cannot connect to a module directly by its IP address. When the direct-IP (UDP) mode is selected on the Connection mode page, no field appears for the module's address. The page shows the QIV editors instead, and Connect does nothing useful with that mode. Users with a module on their local network need to type its address, as "IP" or "IP:PORT", have it remembered between sessions, and connect and read the configuration as they do over USB. If the address is left empty, Connect should warn that it is missing rather than start a connection.

Today TfrmMain::Connect checks its required settings only for the server-based modes. For cmUDP there is no address setting to check, and nothing is copied into the connection config. Every mode other than cmUSB is also sent through registry->AddModuleToManager, which only makes sense for modules reached through a server. On the connection page, ShowMode makes the QIV row visible for both cmUSB and cmUDP. So direct IP has no editor of its own and no place to keep an address.

My plan is to add a UDP_ADDRESS string setting, saved under Common/Udp.Address and loaded with an empty default. The page gets its own row for it with a TFieldLineEdit bound to that field, which forbids spaces and angle brackets, and only the cmUDP mode shows that row. In Connect, an empty address reports MissingModuleIpAddress and returns. Otherwise the address goes into config.ModuleIpAddress. I am limiting the registry step to cmQIV, cmKestrel and cmVarnApi, and listing those modes by name rather than keeping "not USB". A direct-IP module has no server entry, and an allow-list will not quietly take in later modes. Parsing "IP:PORT" and any bad input is left to the UDP connector. The page only stops spaces and angle brackets.

The test fixture builds only a HID connector and returns nullptr for every other mode. I will give it an optional networkConnectors hook so a test can supply a TUDPConnector for cmUDP. The new test serves the simulated module over TSimUdpServer on port 0 and switches the window to cmUDP. It checks that the address editor is visible. It then triggers actConnect with no address and expects the MissingModuleIpAddress message and no connection attempt. With the loopback address and the server's port set, it should connect, reach fmConnected, read INCF records, and do exactly one key exchange. It ends by disconnecting cleanly.